The RTP session speaks only plain RTP, so a call that agrees on SRTP cannot carry media. It should be possible to give the session a key for each direction: what we send goes out protected with our key, and what arrives is checked against the peer's key. A packet that fails the check must be dropped and counted before anything uses it, the source latch included, so nothing unchecked is ever played. A renewed offer with the same keys should keep their state, and calls must be able to fall back to plain RTP.

Today `receive()` hands the raw datagram straight to `parse_rtp()`, and everything after that, the latch included, works on it. `send()` builds the header and payload into `packet_` and passes it to `sendto()` as it is. So the check on incoming packets has to sit before parsing. Outgoing packets have to be protected in `packet_` after `build_rtp()` and before the send. Both need the session's mutex, so I add a locked setter and a locked getter for the failure count.

For each direction I keep a flag saying whether packets are protected, and a separate `SrtpContext`. I keep them apart so that an unusable key leaves the flag set with no context. In that state nothing is sent and nothing is taken. Quietly falling back to plain RTP is what I want to avoid. When the new key equals the one in use, the existing context is kept, so a renewed offer that changes nothing does not lose the context's state. When either key fails, `set_srtp` returns false with errno set. If both fail, I keep the send side's errno. The check on receive applies only once there is a peer, which is why the header says to set keys before `set_peer()`. An outgoing packet that cannot be protected is dropped, but the sequence number and timestamp still advance as usual.

The test should send a run of packets: one properly protected, one plain, one altered, one under a stranger's key, a repeat, and another good one. Only the two good ones should arrive, and the count should be 4. It should also check that our own packets carry the 10-byte tag and do not show the G.711 payload, that setting the same keys again keeps the repeat counted as a failure, and that switching back to plain RTP takes packets as they are. A second test should check that each new SSRC from the peer is still accepted.